The photo jobs (trimming, saving rotations, saving an edited photo) still read and rewrite the selected list through the main window's row accessors, and they take the album state alongside the window. That ties each job to the widget. It forces tests and benchmarks to build a fake window that copies the list back and forth. The jobs should work on the album's own selected list, so that a change to an entry reaches whoever watches the list.

The editor tests and the other callers need to call the edited-photo save the new way. The save results must stay the same.

Right now the editor tests hook `jobs.SaveEditedPhoto` to a lambda that calls `albix::compiler::SaveEditedPhoto(*w, state, job)`. That passes the window as the source of the selected list and passes the album state beside it. The job's signature is changing so that the album model comes first. The wiring code now passes `window.model()` followed by the window. The benchmark builds an `AlbumModel` directly. So every call site has to follow. These tests sit inside the real window, so the natural argument is `w->model()`, the same model the window displays, rather than a fresh model built from `state`.

The saved photo then lands in the list the window shows, and the assertions on the window keep meaning what they did. The window is still passed as the second argument. That is probably because the edited-photo job still needs the editor's steps from it: in the fake, `editSteps` and `clearEditSteps` stay, and the fake now also derives from an edit-list interface. Trim and rotate no longer take the window at all.

There are three tests with four call sites: the turn-and-crop save test, which registers the hook twice around a permissions change on `iftmp`; the uneven-fit crop test; and the double-click test. I give each the same replacement. The default limits argument still applies, so the test calls pass nothing for it.

The tests themselves should keep pinning what they already check. The saved output must equal the replay at the slot's ratio. The failure path must hold while `iftmp` is read-only. The list the editor opens must reflect the save. If the window refreshes from model notifications rather than from direct re-show calls, those checks also confirm that the refresh is triggered correctly. That part still needs a look in the window code.